When the application asks for 3D today, the display never gets it. The capability test always reports failure, Init in 3D mode always returns the 3D failure code with "no 3D device", and the display stays 2D. I want a real 3D path. The test should run against the actual video memory limits the application sets, and it should switch 3D on when the application asks for automatic enabling and the test passes cleanly. A 3D display should then initialise, draw the screen image through the device and present. A device error during a frame should drop back to 2D.

Right now Do3DTest is a stub. It returns false once mTested3D is set or when mSettings.mRun3DTest is off. Otherwise it marks the test failed, passes that outcome through mSyncTestOutcome so demos replay the same way, and forces mIs3D off. Init with mIs3D set gives up with RESULT_3D_FAIL. The header comment even says no 3D device exists yet. So the display needs two things it does not have: a 3D back-end object it owns, and a real tester whose result decides mIs3D.

I'll give DDInterface a std::unique_ptr<D3DInterface>, created in the constructor and sharing mCritSect. The device itself is made only in Init when mIs3D is set, and it is torn down in Cleanup. The tester becomes a lazily made std::unique_ptr<D3DTester>, and its existence replaces mTested3D as the "already ran" guard. The single sync lambda is too narrow now. The test needs a settings store, a key path, a way to ask whether a demo is playing, and string and bool sync for demo recording. So I'm replacing mSyncTestOutcome with a D3DTestHooks value that the application fills in. In DisplaySettings I'm adding mAutoEnable3D plus mMinVidMemory (6) and mRecVidMemory (14), since the tester needs those thresholds. They belong in the settings the application passes in, not in the display.

Decision rules: the test runs when either mRun3DTest or mAutoEnable3D is set. Automatic enabling turns 3D on only if there is neither a failure reason nor a warning. A failure always turns 3D off. So does a warning, but only when the results changed since the last run. Otherwise the user's earlier choice stands. In Redraw, a non-empty gD3DErrorText means a device call failed mid-frame; 3D is then dropped for good and the frame returns false. Otherwise the scene is closed before presenting.

On the application side, the hooks get wired up, the runtime error gets written to the registry, and the new settings are forwarded. Tests need updating. The wide-desktop 3D geometry test should now expect Init to return 0, not 7. A new test should check that a FillRect on the screen image in 3D mode reaches the draw surface through the device, with the pixels at both ends of its top row and the one just past its right edge, and that mIs3D still holds after Redraw.